When orn-setup runs from an installed location without an argument, it looks for ORN4.msg only beside its own binary. In an installation the catalogue lives under share/orn, so setup fails unless the path is typed by hand. The default should find the installed catalogue too.

Right now, with no argument, `main` takes `OwnFolder() / "ORN4.msg"` and makes it absolute. If that is not a regular file, it prints "no message catalogue at …" and returns 1. That is correct in a build tree, where the catalogue sits next to the program. In an installed layout the program is in a bin-style folder and the catalogue is in `../share/orn` relative to it, so the default never matches there.

I'll keep the beside-the-program path as the first choice, so builds behave as they do now. Only when no argument is given and that path does not exist will I fall back to `OwnFolder()/../share/orn/ORN4.msg`, normalised lexically so the error message prints a clean path. A path given on the command line is never replaced by the fallback. If neither location has the file, the existing error path reports the fallback path. The usage comment at the top needs the second location. A test should cover three cases: the build layout, the installed layout, and an explicit argument that points nowhere and must still fail.